The postcard decode fuzz target only exercises full decoding. The lighter readers that scan the same bytes without building a term, the skim and the outline, get no fuzz coverage. The target should drive them on every input, check that they stay within the input and always advance, and check that the skim's length agrees with the rendered text.

Today the fuzzer wraps the raw bytes in a span, calls decode_term, checks that any error has a non-empty message, and, for terms that are cheap enough to render, calls coparse and discards the text. Any code that reads the postcard without building a term goes untested. I want the skim and the outline to see the same hostile inputs. So I build the span once and call skim_term on it. For every node I check two things: next is strictly greater than its own index, which guarantees forward progress, and end does not pass size. Then outline_term runs with a small depth of 8 on the bytes and the skim, purely for crashes. Next, read_outline reads the raw input as an outline. Each node it returns must have end within size, and start plus length within size too. Otherwise the input has to be refused, which probably shows up as an empty result.

Where decoding succeeds and coparse does not panic, the first skim node's length must equal text.size(). That agreement is the real oracle that ties the skim to the renderer. It holds only when the skim is non-empty. The check stays inside the existing try block, so a Tuple with too many HOLEs still panics there without tripping it.